Today one app per data root holds only while its files stay put. If the lock file "qova.lock" and the local socket are both removed under a running app, a later start runs as a second app on the same data root. The socket also sits where another user's process could take its name: a start may tell that process its links, or fail to start because of it. A start that only hands links over should need no display. The running app must stay the only one however its files are disturbed, and links must go only to the same user's app.

Right now the RootLock is a regular file, "qova.lock", in the data root. When its process has ended, a later start takes it over. Because removing or replacing that file leaves the running app holding a file that no longer exists, the design leans on the socket as a backstop. Every app listens, headless ones too, and start() hands over to whatever answers on channelName() "whatever the lock said". That backstop fails once both are gone. The test I want, WithItsLockAndSocketRemovedTheAppStaysTheOnlyOne, removes both, and then a second start would lock a fresh file and run. So the lock has to be something a file removal cannot undo.

I'll take an exclusive lock on the data root's folder itself. The kernel drops it when the process ends, so a crash still leaves nothing stuck, and no deletion inside the folder lets it go. The lock alone then decides who runs. A start that finds it taken hands over or gives up, even when no socket answers. "qova.lock" stays only as a note of the holder's pid for a person looking. Nothing reads it, and only the holder writes it. The rule that a link, a folder or any other kind of file by that name is refused, never opened through nor written, still applies. With that, a socket found on the channel is no longer proof of a running app, so bind() can replace any socket there instead of deferring to it. I'm renaming serve() to bind() for that reason.

The channel needs a home that another user cannot take. channelName() will put the socket in $XDG_RUNTIME_DIR when that is a folder of the user's closed to group and others. Otherwise it uses "qova-<uid>" in the temporary folder, created with mode 0700 and accepted only if it is a real folder, owned by the user and closed. If neither works, the name is empty, and a knock on an empty name counts as no listener. The socket path also has to fit sun_path. On top of the folder check, each side reads SO_PEERCRED. A start tells its links only to a peer with the same uid, and the app takes hand-overs only from one. handOver() then returns false when nothing of the user's listens, and Answer::NoListener means the same.

A start that hands over should not need a display, so start() must work without an application object. The main program can then build a QApplication only when this process actually runs, and showRefusal() there can open its own one to say why a start was refused. So I split listening in two. The raw socket is bound and listening right away, with its descriptor kept in listening_ and its name in listeningName_. The new answerFromLoop() wraps it in the QLocalServer once an application exists, and start() calls it itself when there is one. Until then, later starts wait connected, which the existing wait-while-the-connection-stands rule already covers. takesHandOvers() has to count listening_ as well as server_.

Edge cases. If the stranger holds the very folder the app would listen in, the app still runs with no channel, and later starts give up. If a dead app's socket is left behind, bind() replaces it. If XDG_RUNTIME_DIR is unset or open to others, the temporary folder is used. The old ordering comment on lock_ was about the file lock outliving the socket. It probably matters less now, but the member order stays.

Tests should pin down three things. First, with the lock file and socket removed, both a headless start and a link-taking start are refused, no new lock file appears, and the receiver gets nothing. Second, a stranger's socket, whether in a foreign-owned or world-open folder or on the socket name itself, is told nothing and stops no start. Third, a later start reaches the real app, or gives up when the stranger holds the folder. The tests need a scoped environment to steer XDG_RUNTIME_DIR and TMPDIR.